Text lines can now be turned to an angle. However, saving a design to a file and opening it again loses that angle, and every line comes back level. A saved design should keep each line's angle. Files that hold only level lines, and files written before lines could turn, should read and write exactly as they do today, so that no existing file changes or stops working.

Today lineObject builds a fixed QJsonObject from a TextLineDesign: text, shown, font, the style flags, outline and its colour, and shadow. readLine reads those same keys back through Fields. Angle is not among them, so a turned line comes back at 0. I'll write "angle" only when it is non-zero. A level line then gives the same object as before. Older files lack the key, and readLine must not fail on that. The need() helper probably rejects an undefined value, so I'm adding a small has() check on Fields. If "angle" is missing, the field keeps its default of 0. If it is present, I read it with whole() bounded by kMinimumAngle and kMaximumAngle, so an out-of-range value is treated the same way as other bad fields.

Tests should check that a turned line survives a save-and-load round trip. They should also check that a level line's object has no "angle" key, that a file without the key loads as 0, and that a value beyond 180 or below -180 is handled the way whole() handles other values out of range.